The "Файл" menu has two kinds of report: one for the current pile and one for every pile of the site. There is no way to produce a PDF for just a chosen handful of piles, such as the ones a customer asked about. Engineers need a report of only the piles they select in the list on the «Сваи» page. If none are selected, the program should send them to that page and tell them how to select. Separately, the pile page's undo and redo of verdicts should also appear at the top of the «Правка» menu, so they can be found from any page.

The main-window action holder builds every menu action through `make` and places them in `buildMenus`. It turns the project-dependent ones on and off in `Update` through one list that follows `hasRows`. There are three report actions today: print, pile and site. The «Правка» menu is a local `QMenu*` inside `buildMenus`, so nothing outside can add to it later. The report commands are changing in step: the site report is being split into a shared writer that takes a list of piles, plus a new entry point that gathers the chosen piles from the pile page. On my side I need an action that engineers can find and that is enabled exactly when the other reports are.

I name the new action `ChosenPilesReportAction`, so the window can wire it up by name the same way as the rest, and the test triggers it by that name. Its hint should say where the choosing happens, on the «Сваи» page, because the command does nothing useful without a selection there. It goes right after `SiteReportAction` in the file menu, and it joins the `hasRows` loop in `Update`. An empty project then greys it out the same way as the site report.

The undo and redo actions belong to the pile page, and this class does not know about them. I could build them here and hand them to the page, but the page already owns its undo stack, so I only place them in the menu. I keep the edit menu as a member `edit_` and add an `AddSteps(back, forward)` method. It inserts both actions, then a separator, before what is currently the first item, which is `CancelChangesAction`. `QMenu::insertActions` with a null "before" appends, and `actions().value(0)` returns null on an empty menu, so this still works if the menu were somehow empty. `AddSteps` must be called after `buildMenus`, because `edit_` is null until then. The window's wiring code probably does that once the pile page exists; that call site still needs checking. The header also needs a forward declaration of `QMenu`.

The test should check several things. Triggering the action with nothing chosen shows one message, switches to the pile page and asks for no file. With pile 4 chosen, the suggested file name is "site - отчёт по сваям.pdf", and the PDF has two pages: the summary and pile 4. The status message names the file. The first two items of «Правка» are the page's `UndoAction` and `RedoAction`. Triggering undo from the data page takes the engineer back to the pile page and clears the verdict.